The Instagram and Facebook module source files each repeat the same py/ includes and using-declarations for Args, member and truthy. Each module also keeps its own logging helpers with fixed argument counts. This repetition should go, so every file reads from one shared header and logs through the module state, with behaviour unchanged.

This Instagram file includes py/errors.hpp and py/values.hpp. Inside its anonymous namespace it declares using binder::Args, pyutil::member and pyutil::truthy, which several sibling files also do. When media insights are refused, it calls log_info from internal.hpp, and that helper only takes two handle arguments. I'm moving those includes and using-declarations into the Instagram internal header. The Facebook header gets the same treatment. That lets this file drop its local copies.

The log_info and log_warning declarations go away in favour of state().log("info", ...). That call probably comes from clients::Shared and takes a level and a variable number of arguments. This matches the other call sites that already change to it, such as kNoProfile and kEnrichFailed. Removing the helpers means every caller in both modules has to switch over, and I still need to check for any I've missed. A test should confirm that a refused media_insights still logs kNoMediaInsights at info level with the media id and the refusal, and still returns an empty dict.